The renderer always draws the forms' own texts and pictures. A player in another language cannot get translated captions, or localized pictures where built-in variants exist. Forms must keep their original texts, because the program compares them. Tests also need a way to find where a control's caption lands and how much room it has.

The forms' texts are also program state, since the program compares them. So a translation cannot rewrite the forms; it has to happen only at draw time. I'll give the renderer a text function and a picture suffix. State then routes each drawn text through a memoized lookup, and each picture through a variant lookup. That lookup appends the suffix to the picture's name and falls back to the original picture unless Picture::exists says the variant is built in. The text memo is cleared once it grows past 4096 entries. trimPictures has to go through the same variant lookup, so that the variant pictures it keeps scaled are the ones actually drawn. An empty suffix and a null function leave drawing unchanged.

Translated captions can be longer and may not fit. So I'll expose textFit. For a control at a given scale, it returns the caption's box, which is the control less a button's bevel and a label's margin from overlapping neighbours, plus the ink of its letters. Tests can then check that the ink stays inside the box. It returns nothing when the control has no caption. Setting a translation should probably also force a full redraw and drop the cached text images.